The copy and salvage commands take only named files, so they cannot sit in a pipeline: `-` is treated as an ordinary path. I want `-` to mean standard input as the source and standard output as the destination, as other tools do. Copying from a pipe to a named file should still leave an existing destination untouched if the copy fails. When the copy goes to standard output, nothing but its bytes may appear there: salvage reports and failures belong on standard error. A read failure should be explained in the system's own words.

Today `work` builds the options, calls `marlune_copy` with the source and destination strings, and judges the status and report. Every operand reaches the library as a path, so `-` is taken as a file literally named `-`. The library already has stream entry points: `marlune_copy_stream` for reader to writer, and now `marlune_copy_from_stream`, which writes a named destination the way `marlune_copy` does, beside it and moved into place. The console side gains `openDataOutput`, `StreamFile`, `readerOf` and `writerOf`, so the command can hand C streams to the library. The `info` command is getting the same treatment for `-` through `marlune_examine_stream`.

I'll put the routing in a private `copied` helper. When neither operand is `-`, it keeps the existing `marlune_copy` call, so named copies behave as before. Otherwise the command reads the source itself. If the source is `-`, it reads standard input. If the source is named but the destination is standard output, it opens the source with `openForReading` and holds it in a `unique_ptr` with an fclose deleter, so it is closed on every path. A named destination goes through `marlune_copy_from_stream` rather than a pipe into a temporary file, because the library already guarantees that a failed copy, the reader's failure included, leaves the earlier file intact and no partial one. Standard output goes through `marlune_copy_stream` with the writer over `openDataOutput`. That output is unbuffered, so a failed write shows up as the copy's own failure rather than at exit.

The reader's error code is errno, so `streamed` wraps `judged` and, for `MARLUNE_READ_ERROR`, appends `strerror(report.system_error)` to the reason. A named source that cannot be opened never reaches the library, so there is no status at all. The result carries a reason built from errno and is left without a status. As I understand it, `hasStatus` stays false unless `judged` fills it; that still needs a check. `judgeSalvage` and the plain outcome must then test `hasStatus` before reading `status`. Without that guard, a default status could count as `MARLUNE_OK`, or `factsOf` could be asked about a status that was never set. With the guard, such a source fails, and salvage labels it "salvage failed:" rather than "cannot be salvaged:".

Output placement changes too. When the destination is `-`, `toError` sends every line to standard error, including a successful salvage's report, because standard output carries the copy. For a `MARLUNE_WRITE_ERROR` to standard output, `text` returns nothing. My understanding is that the command already prints its own line for an output it could not write, and repeating it per file would be noise, but I still need to confirm where that line comes from.

Some edge cases. Standard input is not wrapped in the closer, so it is never fclosed. The `to` pointer comes from `destination()`, a reference into the settings, so it stays valid. In-place placement is set on the options as before. For stream-to-file copies the library honours every option, as its header says; for standard output, placement has no file to act on.

Tests should cover `-` to a named file, with a failing read leaving an earlier destination unchanged. They should check a named file to `-` with byte-identical output and an empty standard error on success, and `-` to `-`. A salvage to `-` should put its report on standard error only. A missing named source with `-` as destination should give "cannot be opened for reading:" plus the system message, and under salvage the "salvage failed:" prefix. Finally, writing to a closed output should fail without a per-file line.